The integration tests around vexlo-rtk have picked up clutter that makes them noisier and harder to read. The kestrav-stapel RTK test times its own run and prints the mini protocol and the runtime on every pass, which is output nobody checks. One test builds a reference-line helper string that it uses only once. The geoid-installation test expects an exact list of `.bog` file names without saying why the name matters. Please tidy these tests so they print nothing extra and state their expectations directly. What each test checks should stay the same.

Right now `KestravStapelMitVexloRtk` takes a `steady_clock` timestamp before `ProzessAusfuehren`, computes the elapsed seconds afterwards and prints the mini protocol (everything after its first CR LF) together with "Laufzeit kestrav-stapel". No assertion uses any of this. It only puts output into every test run, and a wall-clock figure on a shared machine says little anyway. I drop the timing and the `printf`. That makes the `<chrono>` include unused, so it goes too. I leave `<cstdio>` in place, but I still need to check whether anything else in the file uses it. `mini` itself is still read from `_ergebnis_092.mini`. The line that the PYXZ comparison takes apart is probably derived from it, and I have to confirm it doesn't end up unused.

In `StreuungFehlendeKoordinateUndAntenneMarkierenDenPunkt` the local `einig` joins three `Referenzzeile` calls at offset 0, but only the ANTEX case uses it. A named variable above the table makes the reader jump back and forth. The case that leaves out bbbb already writes its lines inline. So I write the three calls straight into the third entry, next to "+ACFdemo.atx" and its expected message. The content stays exactly the same, so the expected "antenna type … not in ANTEX" message does not change.

`GeoiddateiNurMitGitter` is the part that needs the most thought. Today each case carries a `const char*` holding the expected `.bog` file name, or `nullptr`. The loop collects the names of all `.bog` files in the install directory and compares that vector with either a single-element vector or an empty one. The file name appears as data in the table, but nothing says why it matters. What matters is that Kestrav looks for the `.bog` under the name of the grid. A `.bog` with any other name would be invisible to it. I turn the field into a `bool` and split the check into two parts. The number of `.bog` files must be 1 or 0, and `egm96_15.gtx.bog` must exist exactly when the case expects it. A comment carries the reason. I considered keeping the vector comparison and only renaming the field, but the two-part form says more plainly what can go wrong: an extra stray `.bog`, or one under the wrong name.

The cases do not change. With no `--geoid` argument, install succeeds and there is no `.bog`. With the real grid `kGitter`, install succeeds and exactly that one file exists. With `/fehlt.gtx`, exit code is 1 and there is no `.bog`. `bo2.exe` is still expected in all three cases, including the failing one. The count adds the boolean result of the extension comparison, so it does not depend on the order `directory_iterator` returns files in. The old vector check only depended on order when there were several files, and that was a failure either way. Together, the count and the name check reject the same outcomes the exact list did.

The other test sources get the same kind of tidying. The demo fixture inlines its job lines and reuses `Worte`. The fuzz drive writes through `std::ofstream`. The line-reader fuzz target bundles placing the file with its model lines. The widget test collapses its lookup into one expectation. None of this changes what this file expects from those helpers, as far as I can see. I should still build the whole test target to be sure nothing here used a helper that disappears, such as `SimProgramm` or `Jobzeilen`.

As for testing, the tests themselves are what changes, so the useful check is that each one still passes and still fails for the right reason. The RTK batch test should stay green and print nothing beyond gtest's own output. For the geoid test, I want to be sure that renaming the generated `.bog` would trip the existence check, and that an extra `.bog` would trip the count.